The resampler repeats the same wrap-around ring-buffer copy loop in several places: channel input append, output read-back, synchronous group copies, master-time copies, and the alias-free history and result writes. Each copy has its own split-at-the-end arithmetic. I want one consistent, tested implementation of these copies, so wrap bugs cannot creep into just one copy site.

Resampler currently keeps a protected static helper, copyRingRuns. It copies count doubles from one ring into another. Each side starts at its own slot and wraps at its own size, and the loop takes the minimum of the remaining count and the space left before either end. Elsewhere the same idea is written out by hand. ResamplerChannel::appendValues has a while loop. getResampledData2 has a for loop. ResamplerAliasFree has pairs of memcpy calls split at a computed first run. These copies differ only in whether the ring is the source, the target, or both. I am moving all of them onto a shared Ring helper with copyAcross, copyIn, copyOut and forEachRun. That lets me delete copyRingRuns from the Resampler source and its declaration from the header, and switch walkMasterTimes and copySynchronousGroup over to Ring::copyAcross.

copyIn returns the next write slot. appendValues needs that to replace its manual index update, and the returned slot must wrap to 0 when the copy ends exactly at capacity. Other edge cases are a count of zero, a start slot at size − 1, and two rings of different sizes where both wrap within one copy. Tests should pin down these cases against a naive per-element copy, including a copy that fills a ring exactly.